The screen interface names one method `CaptureScreen` with a capital letter, while its siblings `pointer` and `canCaptureScreen` use lower camel case. Callers and implementers meet an inconsistent naming convention. The capture method should follow the same lower camel case style as the rest of the interface.

The abstract `Screen` class declares `pointer()`, `CaptureScreen()` and `canCaptureScreen()`. Only the capture method starts with an uppercase letter. The comment on `canCaptureScreen` refers to it by that spelling too. `NoScreen` overrides it to return nullopt. `QtScreen` overrides it by grabbing the primary screen. A test double, `FixedScreen`, counts grabs and overrides it as well. `MapCapture::keyPressed` calls it through `screen_`. Nothing is wrong in behaviour; the odd name is the whole issue. I rename rather than add a forwarding alias, because an alias would keep both spellings alive.

Because the method is pure virtual and every implementation is marked `override`, the rename has to happen everywhere in one step. Any implementation I miss fails to compile instead of silently hiding the base method, which makes a complete sweep easy to confirm. I also fix the comment so it names `captureScreen`. There may be other callers in the project, so I still need to search for them. No new test is needed. The existing `FixedScreen` tests, including the grab count and the disallowed-capture path, should pass unchanged.